The sampler command tests need to keep working after several shared pieces change underneath them. The media backend is no longer picked automatically when the program loads. Tools are now a named type rather than bare numbers. The editor's dialogs and the sampler's prompts are one fake. The tests should still exercise playback and file opening the same way the real program does.

The media backend is currently chosen by a load-time constructor function in the song player, so any binary linking it gets a backend before main runs. That hook is going away. Main will call CSongPlayer::SelectMediaBackend itself, just before constructing QApplication. This test binary has no such main, so it must make the same call once in initTestCase, before any player exists. The real-audio test does the same. Without that call, these tests would probably run on whatever default backend Qt picks and stop matching what the program does.

Two smaller updates follow from other changes. CKantiloView::SetTool now takes an ETool, so the magic 11 in Generate becomes ETool::eighthRest, the rest tool the other render helper also uses. The fixture no longer has a separate dialogs fake, because CFakePrompts now also answers the editor's questions. The open path is therefore set through prompts.openPath. The test should still show that a generated file opens with notes present and that Play stays disabled.